When an incoming packet entry triggers dropping previously moved rows, the rest of that entry is applied through a stale row buffer. The drop reuses the same table object, so the row area read earlier for the key is no longer valid. Writes that follow can then use freed memory or wrong data. The entry should apply correctly after a drop, or fail cleanly if the row cannot be read again.

In ApplyEntry, I query the table with a SELECT on the key and take `area` from `t.CurrentRowArea()`, unless `RowsCut` says the read was cut. Later, in the branch where the key names no row, I call `DropMovedHere` with the insert flag set. That function probably queries and deletes through the same `CTovTable`, because it is handed `*cached`, and `cached->table` is `t`. A new query there replaces the current row area, so the `area` pointer I still hold refers to memory that has already been freed. The rest of the entry then writes through it.

The fix is to keep the SELECT text in a local `rowQuery`. When `dropped` is true I run that query again and fetch a fresh `area`. I could instead give the drop its own table object, but that means extra handles and changes deeper in the code. Reading again is cheap and keeps everything on one table. Because the drop only deletes, the key should still name no row, so the fresh area stands for the same absent row as before. If the re-read is cut or yields no area, I treat it like the first read: set `readFailed_`, report the table's error text, and return false. A test should apply an insert that causes a drop and check that the written row is correct.